The editor tests only exercise the editor as an off-screen component and never check that it works as a real top-level window. We want a test that puts the editor on the desktop and confirms it shows and updates its status by itself. We also want the tiny-window paint test to stop hard-coding a pixel colour that the background may not keep.

Today every editor test drives the component directly: it sets a size, snapshots, and inspects child bounds. Nothing places the editor in a native window, so the case where its own timer has to fill in statusLabel without a test poking it is never covered. I'll add a test that calls addToDesktop and setVisible, then pumps messages for up to 2000 ms until isShowing is true and the status text is non-empty. After that it expects the text to equal kEmptyLoop and removes the window again. Headless build machines have no display, so the test has to skip through hasDisplay rather than fail. That helper, and pumpMessages with a predicate, probably still need writing or checking in the fixture.

The 10×10 test currently expects the pixel at (5,5) to be exactly 0xFF050507. That ties the test to one background shade, when what matters is only that painting at that size still produces something. Asserting that the snapshot is not blank keeps the point and drops the brittle colour. An isBlank helper may need adding alongside the other snapshot utilities.